The strategy chart in the Odds window lists each line's words but gives no feel for what a line means in practice. Players want an example hand beside each line, showing the cards it keeps. They also want the chart's own terms explained, so the chart can be learned and not just looked up.

BookOf builds a ChartBook from a chart set, a length and a pay table. It fills in the brief loss string and a reader whose deciding callback runs strategy::Decide. Nothing in the book yet carries example hands or explanations. The ChartBook struct now has an `explained` function that yields a ChartExplained: one optional example per line, plus the chart's words. The panel reads that through Explained(), which falls back to an empty result when a maker gives none. So this maker has to set the callback. I'll call a helper, ExplainLater, from the new chart_examples header. It captures the same set, length and pay table that the deciding lambda captures.

The work should be lazy and cached rather than done up front. The header says it costs a few milliseconds, runs on whatever thread asks first, and is kept after that. Computing it eagerly would slow every chart made, including the ones made ahead of time. Because the asking thread may be any thread, the first call probably needs a once-style guard, and the shared_ptr keeps the set alive. A line that decides no deal gets no example.

Tests should check that examples has one entry per line and that each example is the first deal its line decides. They should also check that the kept bits match what Decide keeps for that hand, and that asking a second time returns the same object.